The TLV box library writes all of its error, warning and progress messages to standard output. These include bad buffers, unreadable files, duplicate tags, failed writes, unknown tag names, the "parse the input file" note and the size announcement when reading from a FILE*. Tools that use the library to dump headers or values to stdout get these messages mixed into their real output, so the output can't be piped or parsed cleanly. All of the library's diagnostics should go to standard error. Each message's text should stay exactly as it is now.

Right now every diagnostic in TlvBox goes through plain printf. That covers refuseWhenPacked, putValue, putNumberValue, putTlvValue, unpack, the three read overloads, readStream, write and getTag. Most of these use the TLV_AT pair for line and file. A few carry extra values, such as the duplicate tag id, the byte counts in the "holds %u bytes but only %zu are present" message, and the path in the write failure. All of them land on stdout. The same holds in the description parser (parseLine, parse) and in the helper layer: reportInvalidModel, encodeAndWrite, tlvDecode, writeTlvBox, readSizeOfTlvBox, getFileSize and the ModelDecryptor constructor.

The cause is simple. No distinction is made between data output and diagnostics. A caller who dumps a header to stdout and hits an invalid-model error gets the error text woven into the stream. The ones that hurt most are not even errors. readStream prints "TlvBox::read(FILE* file): the size of tlvbox is..." whenever it is called with announce set, which happens through read(FILE*). parse prints "parse the input file %s..." on every call. Both fire on successful runs, so stdout is polluted even when nothing goes wrong.

I'll rewrite each printf call as fprintf(stderr, ...) with the same format string and arguments. I considered routing everything through a logging hook or a macro. That would be a larger API change, and it would touch how TLV_AT is expanded. A mechanical swap keeps every message byte-identical, so anyone grepping logs for these strings still finds them, and the format/argument pairing stays obviously correct. The multi-line calls in write, getTag, and the tagged-size message in read and readStream only need the first line changed. Their continuation lines and arguments stay as they are, although their indentation will now look slightly off. That is cosmetic.

The value dumping is different. It is real output, not diagnostics. printValue should not be forced onto stderr; the caller should decide where it goes. So readHeader gains a FILE* out parameter and passes it to box.printValue(out). That means printValue itself needs to accept a stream, which I still need to check or adjust in its declaration and body. The one-argument readHeader(const void*) overload probably has to pass stdout explicitly, and any other callers of readHeader or printValue need a look.

On edge cases: stderr is normally unbuffered while stdout is line or fully buffered. Interleaving between the two streams in a terminal may therefore change order relative to today. That is acceptable, and arguably better, since errors appear immediately. The MINGW "unsupported data type" message in putNumberValue and parseLine is compiled regardless and should move too. getTag's "tag name not found" still returns TLV_TAG_END; only its message destination changes. I'll also grep the rest of the project for any printf calls I haven't covered, for example in readNumberFromTlvBox and the remaining ModelDecryptor paths.

A test should capture stdout and stderr separately. Calling read on a null or truncated buffer, getTag with an unknown name, or putValue with a duplicate tag should leave stdout empty and put the expected message on stderr. read(FILE*) on a valid file should emit the size line only on stderr. readHeader with a supplied stream should write the dump there and nothing to stdout.